When the TLS library reports a syscall-class failure but gives no errno, no queued error and no retry hint, the TLS connection's Handshake and Write can treat the call as if it had succeeded. This happens, for example, when the underlying write path breaks without saying why. A caller is then told that a handshake completed or that bytes were written when nothing happened. Such a failure should always fail the call, and it should be reported as an unexpected end of stream. It must never pass silently as success.

The TLS connection drives the library through a BIO whose callbacks forward to a pump object stored as the BIO's data. Once the data is cleared, the callbacks answer -1. When the library sees a -1 from the write BIO with no retry flag, it reports SSL_ERROR_SYSCALL. If the error queue is also empty and errno is zero, there is nothing to turn into a message. The mapping from library results to a Status probably builds its error from the queue and from errno. If both are empty, the result it builds comes out as OK, so Handshake and Write carry on as if the call worked. I still need to check the exact spot in the error-mapping helper where that empty case collapses to success.

The fix goes in that helper. When the library reports SSL_ERROR_SYSCALL and neither the queue nor errno has anything to contribute, it should return UnexpectedEofError. That is the natural label for "the transport went away without explanation". I don't want to invent a new error kind, because callers already check for an unexpected EOF and this case belongs there. I also don't want to patch Handshake and Write separately. Both should go through the same mapping so that every library call is covered by one rule, and any Read path that uses the helper should get the same behaviour. The case must stay distinct from a clean close-notify EOF.

The test needs a stream it can break, and the CloseJoinsShutdownAndRawCloseErrors test already defines a local Broken stream whose writes and Close fail. I move Broken to file scope so a second test can reuse it. The new test loops over the handshake and the write path, using SCOPED_TRACE to label each round. For each round it makes a client Conn over a Broken stream and fetches the write BIO through native() and SSL_get_wbio. It stashes the BIO data and sets it to nullptr so the pump callbacks return -1. Then it runs Handshake or Write("x"), and restores the data before any assertions so the connection can tear down cleanly.

The test asserts that the status is not OK and that the error is the same as UnexpectedEofError, printing the error text on mismatch. Breaking the BIO at this level is what forces an empty queue and a zero errno. Letting Broken's own write fail would not do that, because that write returns an error that the pump might surface with a message of its own.